The tests write money amounts as raw internal units, where 10000 means one euro: `Betrag(50000)` for 5 €, or `Betrag(x) * 10000` to get euros. A wrong factor of ten passes silently and is hard to spot in review. Test amounts should be written plainly in cents and still compare equal to the values the application produces.

Right now the `Eingabe` helper turns a whole-euro string into a `Betrag` by building `Betrag(ein.toLongLong())` and multiplying by 10000. `anfangsbestand` passes 50000 and -50000 straight to `SetzeAnfangsbestand`. Both depend on the storage scale, and the bare integers probably reach `SetzeAnfangsbestand` through an implicit conversion. I want every amount built through `Betrag::Cent`. The helper then becomes `Betrag::Cent(ein.toLongLong() * 100)`, and the opening-balance checks use `Betrag::Cent(500)` and `Betrag::Cent(-500)`. I'm not keeping the `* 10000` on a raw `Betrag`, because that factor is the thing that misleads readers. Switching to euros instead of cents would not cover the other tests, which use amounts like 164,44.

The new values have to equal the old ones exactly: 500 cents must still be the stored 50000. Otherwise the comparison against `f.dokument.Buch().Anfangsbestand` breaks. The negative case has to keep being rejected, with the "Anfangsbestand" message. If implicit construction from integers goes away, other places need changing too: defaults like `Betrag anfang = 0` become `Betrag()`, and the rule, protocol, benchmark and cash-count tests need the same rewrite. Their expected values (250, 50, 16444 cents) still need to line up with what the UI shows.